Scenes can hold lights, meshes, actors, a sky sphere and faders, but there is no way to put a flat textured image on screen. Scripts need two kinds of sprite. One is a screen-space overlay, such as a logo or caption. The other is a billboard placed in the 3D world that faces the camera. Scripts should be able to create either kind by name, and it should then be drawn every frame.

Today the Environment keeps a Factory for each kind of scene object: keyframed meshes, actors, keyframed actors and faders. The constructor registers string actions such as createSkySphere and createFader, so scripts can build children by name. render walks each factory in a fixed order. Sprites have no slot here, so even with Sprite2D and Sprite3D classes written, nothing can create them, own them or draw them. I am adding two separate factories, sprites2D and sprites3D, plus getters, rather than one shared factory. The two types render differently: one under an orthographic overlay projection, the other in world space. Typed factories also match how actors and keyframed actors are split. I only forward-declare the classes in the header and include their headers where the methods are defined.

createSprite and createSprite3D follow the createFader pattern. Each rejects a name already in its own factory, stores the sprite, registers it as a child action, and wraps any failure in EnvironmentException. Render order matters. Sprites go after keyframed actors and before faders, so a fade still covers the overlay. Tests should check the duplicate-name exception, that a created name becomes a child action, and that sprites draw before faders.